When a crash handler symbolises frames, describing a code address may demangle names, and demangling can allocate. Inside an exception or signal handler that is not acceptable. Describing addresses from inside an exception handler should work without allocating, even if routine names then come out less readable. The header documentation should say so.

Today the header says that describe_code_address may allocate because it demangles, and that CodeLocation::routine is the demangled name. That rules out calling it while handling an exception, where the allocator may be in an inconsistent state. That case is exactly when a crash report most needs symbolised frames. My plan is not to drop demangling everywhere. Outside a handler we keep the readable spelling. Inside a handler we fall back to the raw linkage name, which the debug information already holds and which needs no allocation.

The implementation probably needs a way to know it is running inside a handler, such as a flag set by the handler entry. That code still needs a look. Callers that compare routine names may need to handle both the mangled and the demangled form. A test should check that describing an address from within a handler gives a non-empty routine without allocating. It should also check that outside a handler the output is still demangled.